Blending a row of 32-bit pixels over another with per-pixel alpha and a master opacity is a hot spot in the resample drawing code, and on x86 it still runs only on the generic 8-pixels-at-a-time integer path. Rows of partly transparent content are slower to composite than they should be. I want this row blend to use the SSE2 instructions available on these machines, while producing exactly the same pixels as now for every alpha and master value, including fully transparent and fully opaque pixels. Other platforms must keep working unchanged.

BlendRow takes the foreground row f, the destination row d, a count n and a master opacity. It forms m1 as master plus one, then walks the row in steps of 8 pixels, copying each group into Pixels8 values with memcpy and blending them with plain integer arithmetic; the remainder probably falls to a scalar tail. The alpha sits in the top byte of each TColor32. Nothing in the loop uses vector registers, so on x86 we leave most of the hardware idle on a routine that runs for every drawn row.

I plan to add a block guarded by __SSE2__ ahead of the 8-pixel loop that consumes four pixels per step and advances k, so whatever it does not finish still runs through the current code. SSE2 is part of the x86-64 baseline, so a compile-time guard is enough and I need no runtime dispatch. SSE2 has no 32-bit low multiply, so I stay in 16-bit lanes: the alpha, shifted down out of each 32-bit lane, is at most 255 and m1 is at most 255 when master is not 255, so _mm_mullo_epi16 gives the full product in the low half, and shifting by 8 gives the scaled alpha. For the colour mix I unpack bytes to 16 bits and compute (fc·w + 128) >> 8 plus (bc·(255 − w) + 128) >> 8; each product plus rounding stays under 65536, so a logical shift is exact. The alpha is copied into both 16-bit halves and then into both 32-bit halves so each channel lane sees its pixel's weight.

Rather than branching per pixel, I build masks for alpha equal to 0 (keep d) and alpha equal to 255 (take f) and select with and/or/andnot, so those cases come out bit-exact. The intermediate formula must match whatever the scalar Pixels8 path computes, and I still need to confirm that it rounds the same way; the result channel is mixed too, so that has to agree as well. Loads and stores are unaligned, and d is read before it is written, so the same buffer passed as f and d stays correct.

Tests should compare the SSE2 build against the plain path bit for bit across every alpha from 0 to 255, master values of 0, 1, 128, 254 and 255, and row lengths 0 through about 13 so that partial groups and the hand-off to the old loops are exercised.